Each read in the interpolation filter's inner loop still works out its own addresses: it looks up its phase row by index and finds its first line sample from a line pointer and a newest index. This is repeated per read in the hot loop. The reads should instead arrive with both addresses already resolved, so the filter only loads and multiplies.

Right now a Read carries a line pointer, a newest index and a phase. In the filter loop, taps comes from phaseRows.data() plus phase times numTaps, and samples comes from line plus newest minus (numTaps - 1). That costs a multiply-add and two adds per read, inside the loop that matters most. The planner already has the newest position and the phase index in vector lanes when it fills a chunk, so the addresses are better formed there. It can do them a whole pair of samples at a time, using lineStarts and phaseRowsStart, and store them in the chunk's phaseRows and oldestSamples arrays. The Read then holds only a phaseRow and an oldest pointer.

The planner will need the call state as well, so it can reach the wet lines. For mono, the right lanes fall back to the left line and are never used. Every place that builds a Read has to change. That includes the lone-sample tail path, which probably needs its own handling of phases. A test should compare the output with a plain scalar convolution, including reads that sit at the very start of the line.